The "详细信息：" marker, which separates a message's plain words from the system's own detail, is spelled out separately in many places. Some places write it, such as refusal texts, receipt-printer errors and the integrity check. Others search for it, such as message-box shortening and the receipt-reprint question. If any copy drifts, long details stop being folded into the box's detail part, and the retry question misplaces the detail. The writers and the readers should all use one shared definition.

Today refusalText appends the detail to its open-failure texts by writing QStringLiteral("\n详细信息：") inline in three branches: the server branch, the Damaged case and the Failed/Unreachable case. The message box's shortened() looks up its own static copy of the same marker. The receipt reprint in zhaoling1 searches for "\n详细信息：" with the newline included. So the pieces that build a text and the pieces that parse it agree only by coincidence. I'm giving DbError a detailMarker() and a splitDetail() that returns the words and the detail, with trailing line breaks trimmed from the words. shownText, receiptprinter's detail(), the integrity-check failure and these three refusalText branches will all build their text from the marker. The readers then use splitDetail.

In this file each branch keeps its exact output. The text is still a newline, then the marker, then why, and it is appended only when why is non-empty. The file probably already reaches dberror.h through Connection, but I should confirm that. A test should check that a Damaged refusal with a non-empty why splits into the words and exactly why. It should also check that an empty why yields an empty detail, so shortened() leaves the text alone.